When I open a pronominal verb such as "lembrar-se", the conjugation page shows its base verb's meaning ("lembrar": to remind) instead of its own ("to remember"). The forms being the base's is fine, but the gloss misleads learners about what the pronominal verb means. It should show the pronominal verb's own meaning when the lexicon has one, and fall back to the base's meaning otherwise.

Right now the lexicon loader in VerbCatalogue::load skips any verb row whose term the engine doesn't recognise via isVerb. So "lembrar-se" never gets a gloss of its own. Then verbJson, which already keeps the pronominal name when the query starts with the base plus a hyphen, always looks up gloss(verb), the base's. I'll let the loader accept terms that end in "-se" when the engine knows what is left after chopping those three characters. That keeps unrelated hyphenated junk out. Such rows get a gloss but no rank, because I don't want pronominal entries to get their own place in the verb ordering; the ranks belong to base verbs.

In verbJson I'll prefer gloss(name) and fall back to gloss(verb) when it is empty. That covers pronominal verbs the lexicon lacks, and ordinary verbs, where name equals verb. The existing "first wins" rule on glosses.contains still applies. The authored-gloss overrides that follow probably need a look, to make sure they don't clobber these entries. A test should pin down that verbJson for "lembrar-se" returns a gloss containing "remember", while its present forms still begin with "lembro".